The image loader refuses a JPEG before decoding it only when its frame declares too many pixels. The loader does not look at how many scans the file holds. A small progressive or multi-scan JPEG can carry dozens or hundreds of scans. The decoder makes a full pass over every block of the image for each scan before it gives the first row, so such a file costs far more time than its size suggests. A JPEG that holds more scans than a sensible limit should be refused up front, with a log message saying so. Files with up to that many scans should still reach the decoder.

At present jpeg_size walks the markers after SOI. Before each marker it skips bytes up to an 0xFF, skips fill bytes, and ignores 0xFF 0x00. It keeps the largest size declared by any SOF0–SOF15 frame header, leaving out DHT, JPG and DAC. It stops at the first SOS or at EOI. The only check in refusal_before_decoding is size.pixels() against k_image_max_pixels. Anything after the first scan header goes unread, so the number of scans never counts toward the refusal.

The cost of a file is really scans times blocks. Going by the comment on k_image_max_scans, each scan takes some 20 ms at the largest size, and encoders write ten or fewer. A cap of 64 scans therefore leaves ordinary files untouched and bounds the worst case. To enforce it I need to keep walking past SOS to the end. I also need a count of how many SOS markers appear before EOI or the last byte.

The simplest approach reuses the loop that is already there. Coded entropy data between markers never holds a bare 0xFF followed by a marker byte, only stuffed 0xFF 0x00 pairs and RST markers. So the existing "skip to 0xFF, skip fills, ignore 0x00" logic steps over scan data just as the decoder skips what it doesn't need. RST0–RST7 already take the no-length path. SOS stops being a terminator: I increment the counter and then let it fall through to the length skip like any other segment. I considered a separate pass that parses entropy data properly, but it would add code without changing the count.

Some edge cases need care. An SOS before any complete frame header must still return false, as it does today, because the decoder has no size then. I therefore return false there rather than counting. Frame headers that come after the first scan must not change the size. Today they are never reached, and I want the stated size rule to stay the same, so the frame check is gated on *scans == 0. EOI still returns found. Running out of bytes also returns found, with whatever count has accumulated. A truncated file with many scans is therefore still counted, which is what I want, since the decoder would work through those scans too.

Elsewhere, jpeg_size gains an int64_t* out-parameter, and refusal_before_decoding passes a local that starts at zero for the other formats. The new check goes after the pixel check, so an oversized image still reports pixels first. It adds too_many_scans_message, "the image is stored in more than %d scans", formatted with k_image_max_scans, which sits next to k_image_max_pixels. The function's comment should describe walking to the end and the counting.

The tests should pin down several things. A progressive (SOF2) file with 65 scans is refused with the scans message. So is a sequential one with 65 scans under a .png name, since detection goes by content, not name. Their coded data should include a stuffed zero and a restart marker, so that the walk is shown to step over them. Exactly 64 scans must reach the decoder, and since there are no tables, the decoder fails with the ordinary undecodable message. The existing JPEG size cases should keep their current refusals.